Commands that write files should all handle their output path the same way. The audio export command opens its WAV or FLAC output with the writer's default behaviour, not the shared command-line writing rules for that path. Audio exports should follow those rules like the other exports.

Today `RunExportAudioCommand` checks that a WAV will not exceed `WavFileWriter::MaxDataBytes`. It then calls `OpenSoundFileWriter` with only the output path, rate, bit depth and total frame count. How the file is written is whatever that writer does by default. The snapshot, import-json, build-session and video commands are being moved onto one helper, `CommandWriteOptions(path)`, which derives the write options from the output path. I want audio export to use the same helper, so it does not become the one command that behaves differently.

I pass the options in from the command rather than computing them inside `OpenSoundFileWriter`. The options are a command-line concern, and the writer is probably shared with other callers. `OpenSoundFileWriter` therefore needs a parameter for them, and whatever it builds (WAV or FLAC) has to honour it. How that reaches each writer still needs a look. A test should export both WAV and FLAC and confirm their output handling matches the other commands.